Several scanner test fixtures each build the same simulated rig by hand: a virtual clock, a simulated port hub and channel, a scripted window, fake port discovery, the firmware package, process records and a step context wired together in one long initializer. The copies drift apart and make every new fault test long to write. I want these fixtures to share one common scanner-session setup. Each test should state only what is special about it, and the behaviour of the tests should stay the same.

Right now the port-fault test's Desk owns its own VirtualClock, SimulatedPortHub, SimulatedChannel, ScriptedWindow, FakePorts, FirmwarePackage, ProcessRecords and StepContext. Its constructor initializer wires the context together by hand, with the probe factory as a lambda calling makeProbe(). It also carries a static languages() helper that hands out the carried LanguageData. The phase-bound FaultRun in the other test does almost the same thing, except that its probe factory makes a plain SimulatedChannel and it uses smallLanguages(). That duplication is what I am removing.

I am moving the shared members into a HubSession base that lives in ScannerSession.h. It takes a small options aggregate: the discovered port paths, the firmware package, and a pointer to language data, where nullptr means the carried default. With that, Desk's own languages() helper can go. Desk then only overrides ctx.makeProbeChannel with its ProbeChannel factory, because its probe needs afterProbe and the hub. I chose a base class over a helper that returns a bundle because every test reaches for clock, hub, window, ctx and so on directly by name. Inheriting keeps those names unchanged, and the test bodies stay untouched.

The main edge case is initialization order. The base is fully built before Desk reassigns makeProbeChannel, and the lambda captures this, so it only runs later. afterProbe stays a member of Desk. The base presumably has a default probe factory, probably the plain SimulatedChannel that FaultRun used, but I should confirm that. The existing port-fault and step-bound tests are the check: they should pass unchanged, with the same exit codes and messages.